The report preview window holds more memory than it needs. When a refresh starts, the old laid-out document stays alive until the new one is done, so for a moment two full documents sit in memory. The copy of selected journal rows that the main window hands over is also kept after its layout has finished. Closing a window with a large report can leave freed memory with the process instead of giving it back. For long journals this adds up. The wanted outcome is that a refresh holds only one document, that the handed-over copy lives no longer than its layout, and that memory goes back when the window closes.

Today `TRptForm::WorkLoop` copies `fRequest` into the local request inside `Exec` and records `fOldPage`, but `fRequest.ReadSource` keeps its captured `shared_ptr` to the copied `TReportSource`. That copy therefore outlives its layout for as long as the window lives. `fPrn`, which is the current document, is also kept until the new printer replaces it, so pages of both documents are alive during a refresh.

My fix works inside that same `Exec` block on the main thread. I null `fRequest.ReadSource` so the local request holds the only reference, and I move `fPrn` into a local `replaced`. This fits because `LayoutStarted()` is called there anyway and the page panel shows nothing of the old document from then on. Outside the `Exec`, on the worker, I reset `replaced` and call a heap-release helper from a new `report/HeapRelease.h`, so freed memory goes back to the OS and is not just returned to the allocator. I also call it after the print job, and in the destructor after explicitly resetting `fPrn` and `fDraft`. In the destructor I do this only when the document had more than one page, because for small reports the release is probably not worth it. I considered swapping the printers after layout, but that is exactly what keeps two documents alive at once.

Tests should check three things. First, after one layout from a source provider of 300 rows, which gives more than one page, the weak pointer to the source has expired. Second, a recorded page from `GetMetafile(1)` dies when the form is destroyed. Third, with a slow layout step, the old page has already expired once `Processing()` turns true, and the refresh still ends with the same 10 pages. The test file needs `report/RecordedPage.h` for the weak pointer type.